Constructing the index store creates the "quillfen/index" folder under the user cache directory right away, so even a search that never indexes anything leaves empty folders behind. The folders should appear only once an index is actually written, so that runs that never index leave no trace on disk.

Right now the IndexStore constructor starts from userCacheDirectory() and calls createDirectory on it. It then appends "quillfen" and "index" one part at a time, creating each level before storing the result with a trailing separator in folder_. Every construction touches the disk, whether or not an index ever gets written. I want the constructor to only compute the path and to move the creation into a private const helper. That helper runs at the start of lock(), since taking the lock file is the first write into the folder that updating an index needs. I probably still need to check that nothing writes into folder_ without taking the lock first. I also need to update the header comment so it no longer promises that the constructor creates the folder.

The helper walks folder_ separator by separator and creates each prefix. Because folder_ ends with a separator, the last prefix is the index folder itself. I start the search after files().rootLength(folder_) so that I never ask to create an empty string or a bare root such as "/" or a drive prefix. The cache directory itself gets created along the way, just as before. This relies on createDirectory tolerating folders that already exist, which the old code already relied on. A test should construct a store, call read-only queries such as files(), and then check that no "quillfen" folder exists. After a lock() call, the folder should be there.